The list box style tests depend on a test-support header and helper names that belong to the control-styles tests. The edit, list view and selection point style tests are moving to a shared style-document test support, so the list box tests should move too. Otherwise they are left on an older helper set that may diverge or be removed. Every list box test should keep checking exactly what it checks today: the list check box style, selection content, scroll sizes, names, padding, item parts and highlight colours. Only the helpers it relies on should change.

Today this test file includes ControlStylesTestSupport.h. It builds its FMX trees through Export(doc.Source(), lambda) and walks them with Styled(parent, name), which picks out a child by its style name. Three local helpers wrap this. ListCheckBox seeds a stale ListCheckBoxStyle and calls AddListCheckBoxStyle. ListBoxStyles runs an optional prepare step and then AddListBoxStyle. Background digs out the "background" part under a named list box style. The test bodies then chain Styled calls to reach vscrollbar, hscrollbar, text, check, the accessory layouts and so on.

The need comes from the sibling tests. The edit, list view and selection point style tests are moving to StyleDocTestSupport.h. There, the export helper is ExportWith and takes an extra boolean, and the child lookup is named Part. If this file stays on the old header, the project keeps two parallel sets of helpers for the same job. Retiring the control-styles support then stays blocked on this one file. So I am moving this file along with the others rather than keeping a compatibility alias.

The mechanical part is simple. I swap the include, turn each Export into ExportWith with false as the new second argument, and rename every Styled to Part. The false has to be passed everywhere the old Export was used, and the siblings pass false in the same way. My reading is that false keeps whatever default the old Export had, but I still need to confirm that against the helper's definition before relying on it. If it turned on extra output, the Outline checks would break at once, for example the expectation that an own-named style produces exactly "TLayout:mylist" and "TLayout:mylistitem". Those checks are useful guards for that reason. I am not touching the lambdas: the stale ListCheckBoxStyle seeding, the optional styleName capture, the prepare callback, and the SmallScrollBarStyle override in ScrollSizes all stay as they are.

I also have to keep the lookups equivalent. Part must still find a child by style name and fail loudly when the child is missing. Chained lookups depend on that, as in Background, the AlternatingRowBackground check and the accessorymore gradient stop. A lookup that quietly returned some other object would let these tests pass for the wrong reason. Part takes plain C strings in the sibling files, so I need to confirm that Background's QLatin1String(name) call keeps compiling. Outline, ChildrenOf, BoxF, TestStyle and the Doc and ListDoc types need to come from the new header too. I should check that they are still reachable before I drop the old include.

No assertion value changes. The expected numbers are these:
- the check box width and HotRect;
- SourceRect (30, 30, 60, 40) and the 0xFF000080 fill;
- the scrollbar sizes, with a vsmallscrollbar width of 7 on "[IOS]" and 8 otherwise;
- padding BoxF(2, 2, 2, 2), the path data sizes 4 + 7 * 12 and 4 + 4 * 12, and the colours.
All of these stay as they are. That way the migration proves itself: if every test still passes unchanged after the swap, the new helpers behave the same as the old ones.

Once every caller has moved, I need to check whether anything else still includes ControlStylesTestSupport.h. If nothing does, it can go in a follow-up. The test build files should also list the shared support source, so this file links against it.